The start-up sequence of a cycle has no tests. It connects, starts the readers, waits for traffic and enters the report loop, but it sleeps on the real clock and cannot be reached from tests. The one control-loop test measures wall-clock time, so it is slow and can fail on a loaded machine. I want deterministic, instant tests that cover:
- the order of the start-up steps, with and without Aerowinx;
- the 100 ms simulator wait and the 15-second traffic wait;
- the readers' liveness check;
- the static-update callsign collection window;
- the flush-static behaviour.

The control loop's realignment should be checked exactly.

Today the sequence lives in `run()` inside an anonymous namespace. It polls `simulationRunning` with `std::this_thread::sleep_for(100ms)` and waits up to 150 × 100 ms for `trafficTimeArrived`. It computes the loop's first deadline from `steady_clock`. `waitWhileRunning` also reads `steady_clock` and sleeps in 10 ms steps. Nothing here can be driven from a test without real seconds passing. `ControlLoop.RealignsOnAPendingReport` can only assert that at least 35 ms elapsed, which says little about where the deadlines actually fall.

My plan is to put every time source behind a small `CycleClock` with `now()` and `sleepUntil()`, plus a `sleepFor` convenience. A `steady_clock` implementation is the default. `setCycleClock` swaps the clock in, and passing `nullptr` restores the default. This follows the existing `hooks()` pattern of a process-wide seam. I prefer it to threading durations or a clock template through `runControlLoop` and the sequence, because the call sites stay as they are. I also expose the sequence as `connectAndRun()` so tests can call it.

In the test file, a `FakeClock` starts at an arbitrary time point. Each sleep is recorded and moves the time forward to the deadline if that deadline is later. The control-loop test can then check exact deadlines:
- the first three sleeps fall on absolute, past deadlines 10 ms apart;
- the report pending at the third sleep realigns the next deadline to the wake-up time plus one period, which is `start + 10ms` since past deadlines cost no time;
- pacing continues from there.

This assumes `runControlLoop` sleeps through `cycleClock()` too, which I need to confirm. Every fixture must call `setCycleClock(nullptr)` on teardown, or later tests would run on a frozen clock.

A `RunTest` fixture records each step hook with its fake-clock time. The third tick requests a stop and a report, so the loop ends on its own. It covers these cases:
- With Aerowinx, there is no server or handshake and the real-traffic indicator is set. The traffic reader starts 2 s after the weather reader, and the wait ends when traffic arrives. `reportCount` restarts from 0, so it reads 1 after the last tick.
- Without Aerowinx, server and handshake come before the readers.
- With no traffic at all, the wait lasts exactly 15 s, the hook is asked at least 150 times, the log gets "No traffic in this region?", and the loop still runs.
- A stop raised on the fourth simulator poll ends the run after exactly three 100 ms waits, with no ticks.

The liveness check runs before the loop. It currently compares raw counts stored in `TickState` (`lastWeatherCount`, `lastTrafficCount`) against `trafficDatagramCount`. I replace those with hooks that answer whether the count changed, which drops that state. The existing tick test moves to `trafficCountChanged`. In the liveness test, a silent weather reader goes to 2 and a receiving traffic reader keeps its 3.

`duties15` arms and disarms the callsign collection, but nothing outside ever learns of it. I call a `collectCallsigns(bool)` hook at arming (report 15) and at disarming (report 30). The test checks that there are exactly those two calls, that the static update request is cleared, and that the refresh at 16 is skipped while the one at 32 runs. I also pin flush-static:
- it runs once;
- `INITIAL_LOAD_ONLY` is set in value only, with "false" still stored;
- after the user switches it off, the "will update static parking in 15 seconds ..." announcement returns at the next countdown turn.

I drop the exit-reason text and restart-decision test from this file. I still need to check that its coverage is kept somewhere.